The tests for atomic file writing and for saving a picture are split across two tests that cover one concern: what survives on disk when a write cannot go ahead or fails part way. They should be one test whose name says everything it checks.

Today `WriteFileAtomic` checks that modes and links are kept, that no temporary file is left behind, and that a target it cannot write (a folder, a pipe) is left untouched. `SavePicture` separately checks that refusals and a write error half way keep the old file. Both are about leaving the old file alone, so I fold the second into the first and rename it `KeepsModesAndLinksAndWhereItCannotWriteOrSaveFailsHalfWayTouchesNothing`. The other suites get the same treatment, for example Jpeg, Resize, Colour, Bmp and ConvertOperations, with `REQUIRE_TOOL` hoisted to the top where the merged parts need it.

The catch is that both halves open with `TempDir dir;` and a `const std::string target`, and in one scope these collide. In the convert test the second `TempDir` goes away, and in the Jpeg test `photo` becomes `big`. Here the second half still needs a look: give it its own block or rename its locals. I also need to check that the `umask(027)` set at the start does not change what the save half expects. The assertions themselves should stay exactly as they are.